A record's generated toString, equals and hashCode receive the component names as one String, such as "x;y". That String is offered for translation like display text, and translating it breaks those methods. It should be classed as a name. The window tests should still cover replaced rows whose kinds are known.

In the reader's bootstrap method pass, only the first static String argument to StringConcatFactory.makeConcatWithConstants gets special handling. A String argument to ObjectMethods.bootstrap is left as whatever its other uses made it, usually text. I am generalising the concat check into a helper that matches any bootstrap owner and name. For the record bootstrap, I clear the text use on each String argument and mark it as a name. The reader tests should pin this down with a record fixture: "radius" is a Name, while the record's own "radius in blocks" stays Text.

This affects the textsOnly window test. When kindsKnown is set, it opens with kEveryKind and then calls ReplaceEntry. Its fixture is only strings, not a class the JVM could load. Once a row's kind is Shared or a name, it probably will not take a replacement, so those QVERIFYs would fail. I will open with every kind Unknown, do the replacements, then assign kEveryKind to StringEntries when kindsKnown and refill the list with FillClassList(ShowReplacedOnly). That way the filter checkboxes are still tested against replaced rows of every kind.